The protocol fuzz program carries its own copy of everything around the sessions: the command-line handling (--seed, --sessions, --seconds, --first, --trace), the seeded random source and its helpers, the loop that runs sessions until the count or the time runs out, the summary line, the exit status, and the sanitizer report plumbing. A second fuzz program for the UCI engine needs exactly the same things. Both programs should share this machinery so that they take the same flags, replay a failing session from the same seed, and report the same way, without two copies drifting apart.

Today `main` parses the options in pairs and prints a usage line for anything it does not know, returning 2. It ignores SIGPIPE so that an engine that has ended shows up as a missing answer. It then loops while `done < sessions` and fewer than `seconds` have passed, reseeding the file's `std::mt19937` with `seed * 100003u + unsigned(first + done)` before each call to `run_session`, and prints "protocol fuzz: seed …, … sessions, … lines, … failed, … s". It returns 1 if any session failed. Around that sit `pick`, `random_bytes`, `number_text`, `legal_moves`, the `Outcome` struct with `fail`, and the global `trace` flag. None of these know anything about this particular protocol. They are the parts a UCI fuzzer would copy word for word.

The sanitizer handling in `run_session` is the same kind of thing. It sets ASAN_OPTIONS and UBSAN_OPTIONS with `log_path` pointing at `dir + "/sanitizer"`, with leak detection off and stack traces on. Afterwards it reads `sanitizer.<pid>` and treats the `"<missing>"` sentinel from `read_file` as "no report". I want two calls instead: one that directs reports into the session directory, and one that returns the report for a pid, or an empty string when there is none. That keeps the odd sentinel inside the shared code. The failure check here becomes a plain emptiness test.

I am moving the helpers into a shared harness header rather than a base class or a template over sessions. The only thing that varies between the two fuzzers is the session function and the label in the summary. A single entry point that takes `argc`, `argv`, the label "protocol fuzz" and `run_session` captures that without forcing more structure on either program. `main` keeps only what is specific to this engine, `init_tables` and `init_bit_count`, and hands off. The functions that do belong to this protocol stay in the file: `Model`, `model_play`, `random_action` and `follow_answer`. They now use `pick`, `random_bytes`, `number_text`, `legal_moves`, `Outcome` and `fail` from the header.

The edge cases all concern reproducibility and output. The per-session seed formula has to stay exactly as it is, or a failure reported as "session N" with a given --seed can no longer be replayed with --first N. `random_action` and the ini choices draw from the same generator in the same order, so the shared `rng` must be the one they call. SIGPIPE must still be ignored before the first engine starts. The summary's wording must carry the label passed in so it reads as before. The usage text names this program today, so the shared version needs a look to make sure it still says something sensible for either binary. Unknown options must still give exit status 2.

There is one more change. When matching the engine's move against `legal_moves`, I compare against `long_algebraic(m)` instead of the local `move_text`. The UCI position code names moves with `long_algebraic`, so sharing that spelling lets both fuzzers speak one notation. I still need to confirm that it produces the same text this engine prints, promotions included, before I drop `move_text`.

A test should pin down that a given --seed and --first give the same session lines as before. It should check that the summary line and exit statuses (0, 1, 2) are unchanged, and that a session whose engine writes a sanitizer report still fails with that report's text while a clean one passes.